Several source and test files contain lines that run well past the column limit the project's formatter enforces, and the wrapping style is inconsistent: long string concatenations, nested brace initialisers and function calls are broken in ad-hoc places. This makes diffs noisy, because any later edit that triggers the formatter reflows unrelated lines. Bring the affected code into line with the configured formatting so that running the formatter over the tree produces no changes. This is a whitespace-only cleanup. Behaviour, SQL text and test expectations must stay exactly the same.

In the theme tree and keyword-list code, a few statements are over the limit. The keyword query in f_stichwortlisten is built by concatenating QStringLiteral pieces. Its first line starts at the assignment and runs too long, and the same is true of the Stichwort4 append and the tour query passed to oeffneRecordset. In f_themenbaum, the kindHinzufuegen call with the concatenated i/j/k key and the 'U' suffix is wrapped so that its continuation alignment does not match what the formatter computes. Nothing here is a logic problem. These are just the spots the formatter would rewrite.

I want the formatter's own output and not hand-wrapped guesses, so that the tree stays idempotent. Where an assignment's right-hand side does not fit, it moves to the next line with a continuation indent. A single overlong literal goes inside its QStringLiteral call on its own line. In the kindHinzufuegen case, the first argument stays on the call line and the key expression moves to its own block. Breaking the SQL literals themselves into pieces is tempting, and QStringLiteral would accept adjacent literals as well. I leave the strings intact and only move where the lines break. In the tests, adjacent plain string literals can be split, because they concatenate at compile time into the same text. The JetSql cases and the SelectInto path test can therefore be wrapped that way without changing the expected values. I need to check that each split keeps every space, including the double spaces around "Stichwort2  from" and "Grundtyp  =".

The same pass touches other files: the kStandardauswahl constant in AppState, the log-line assembly, the JSON fixture builder, and the Aufgabenquelle tests. These changes are also whitespace only. There is no new behaviour to test. The existing JetSql and Aufgabenquelle tests should pass unchanged, which confirms that no literal changed. A formatter check in CI, if there is one, would guard against this kind of drift coming back.